The search window is being built with a "Find:" box, MyTambrel/WebTambrel choices and separate result pages, but the string table lacks the text it needs. That text covers the hints shown before a search, the no-Internet message, the per-page "no hits" notes pointing to the other tab, and the "search in progress, click to stop" banners for each side. Without these strings the window shows blanks or placeholders.

The string table currently maps numeric ids to user-facing text. It holds the Manage MyTambrel instructions and the existing 145–152 and 168 hints, such as "Performing search, click here to stop...". The new search window expects more. Its tests compare page status against ResourceString(136) when MyTambrel has no hits and ResourceString(137) when WebTambrel has none. The window also needs idle hints for a word search and for a sounds-like search, a no-connection message, and per-side progress banners. I am adding ids 131, 132, 133, 136, 137, 156 and 157. Each goes in numeric order next to its neighbours, so the table stays sorted. A lookup probably depends on that, but I still need to check.

I could reuse 145 for both progress banners. But the two searches run independently, and each page stops its own search, so each side gets its own text naming MyTambrel or WebTambrel. The wording keeps the embedded newlines and escaped quotes in the same style as the existing entries. The tests should check that 136 and 137 appear exactly when one side has zero hits while both are selected. With only MyTambrel chosen, the local page uses its own plain "No hits in MyTambrel." instead, so 136 must not show there.